When space switches a plugin on or off and plugins.conf cannot be written, the screen still shows the new state. The status line reports the save failure, but the list then disagrees with the file that the next rebuild reads. A switch that cannot be saved should flip back on screen, so the list always matches plugins.conf.

Today `carry_out` only checks that the effect holds `Save` and calls `save(app)`. The key handler has already toggled the entry in `app.catalog` before that. If `overrides::save` throws, `save` sets the status line to "저장하지 못했습니다: …" and leaves the catalog alone, so the list keeps showing a state the file does not have. Undoing this needs to know which entry was switched. So `Save` gets to carry the entry, and the handler's space key should produce `Save{entry}`. The header and the handler need that as well. In the catch block, `save` toggles that entry back with `app.catalog.toggle(switched)`. A second toggle restores the saved state and needs no copy of the old catalog.

I guard the index against `app.catalog.size()` so a bad entry does nothing. The test that already makes saving fail should now also check that entry 0 is back on after the failure. The space-key expectation becomes `Save{0}`.